When the installer gets Ctrl-Z while it is copying files and starting programs, we do not know whether the stop waits for the install to end. A suspend halfway through the install could leave a partial set of files, or a process that is half started. The wanted behaviour is this. A stop that arrives during the install is carried out only after the install has ended and the dialog has finished its work. The files and the single process start must be the same as in a run with no stop. This needs a test, in the same way that the end signal already has one.

The installer dialog tests already cover an end request that arrives during the install. A clock that wraps TranscribedClock posts the request from another thread at the first sleep. The test then checks that "ui post task" falls right after "sleep 100", and that the install steps run to the end before the request is served. Ctrl-Z now reaches the program through PostStopRequest. It carries a stop callback that the application runs on the window thread in StopRequested, and the main dialog can refuse it through CDialog::OnStopRequest. Nothing yet pins down when that callback runs relative to the install. I want the same guarantee for a stop as for an end.

I am adding a second clock, StopRequestAtFirstPause, next to the existing one rather than making that one generic. The only difference is which post it does and what the callback writes. Here the callback adds "stopped" to the transcript. That lets the test see exactly where the stop is carried out, and it does not just count stops as the lower-level tests do. As before, the thread is joined at once, so the request is queued while the install is still sleeping, and asked_ keeps it to the first pause only.

The expected transcript is the normal install steps with "ui post task" after "sleep 100", as in the end-signal test, and with "stopped" just before "ui end 2". So the stop runs after every install step but before the dialog ends. The test also checks that there is one process start and that the result is 2. That shows the stop changed nothing about the outcome. Because the stop is carried out and not refused, it also confirms that this dialog does not refuse a stop once its install is done. Whether the dialog ought to refuse a stop during the install still needs a look against what the dialog does.